The recovery-run tests only build and pass on Linux. The Windows build of the tool needs them to run too, natively and under Wine. Today the test file does not compile there. Even once it compiles, many assertions assume forward slashes, Linux error wording, symbolic links and per-process file-size limits. I want the same tests to build on Windows and check the same behaviour there, so the Windows port is verified rather than assumed. Where Windows simply cannot set up a scenario, the test should say so plainly instead of failing.

The test file includes sys/resource.h unconditionally, and that header does not exist on Windows, so the first job is to include it only off Windows. The header is used for rlimit in the test where a full destination is simulated. That test lowers the process's file-size limit so that a write fails partway. Windows has no such limit, so I cannot fake a full disk the same way. I will skip that test on Windows with a message and keep its body for the other platforms.

Next come the paths. The run joins the destination folder and the file names with the platform's separator, and the tests compare those results as strings. Examples are RecoveryTargetFolder after the run, ReportFileName, and the destination path inside the "Cannot create destination file" message. With "/" hard-coded, every one of those comparisons fails on Windows. I will build expected paths from a one-character string made from PathSeparator, taken from platform/AppPath.h. That mirrors what the run does instead of adding a second idea of the separator to the tests. Paths that only go to the filesystem, such as WriteFileText or create_directories on ".../out/file2.UNKNOWN", can keep forward slashes, because Windows accepts them for file operations. Only paths that are compared as strings need the platform form.

The test for a name that cannot be created uses a 309-character name (300 "n" characters and "1.UNKNOWN") and expects "File name too long". Windows phrases that reason differently, and Wine differently again, so pinning the text would be fragile. On Windows I will read the reason from run.Files()[0].Why, after asserting the list is not empty. I will require it to be non-empty and then use it in both the log line and FailureReason. That still checks that the system's reason is carried into the message and the file record. It just does not fix the wording. Linux keeps the exact string.

Creating a directory symlink on Windows often needs privileges the test process lacks. I will use the error_code overload of create_directory_symlink and skip the test with the system message if it fails, rather than letting it throw. The drive-letter check also needs care. On Linux a folder named "e:" under the temp directory stands in for drive E. On Windows the destination must really be on E:, so I will use "e:\\Recovered" there. The "nothing created" assertion then checks that exact path. On Linux this probably makes that assertion look at the full folder rather than its "e:" parent; I should confirm it still catches an early mkdir.

The test for a hundred thousand skipped names creates MaxCollisions + 1 files in one folder. Under Wine that takes hours, so I will skip it when RunningUnderWine() says so. It still runs on native Windows and on Linux. I need to confirm that helper is reachable from this file's includes.

Other parts of the port move at the same time: the command-line arguments are read as UTF-8, the terminal width is read from the console, and the registry type constants are guarded against the Windows macros. None of these needs a change here. The main things the tests must pin down on both platforms are unchanged: the joined paths, the report file names with the "(2)" suffix, and the fatal message format. Where a check depends on the platform, the difference is explicit, and a skip carries its reason.